The export tests cover bool, uint8, int32 and int64, but not uint64 or the enum types. Add cases so that uint64 values export as plain decimal numbers. Enum8 and enum32 values should export as their underlying number, not a name.

The parameterized suite builds ExportCase entries from a label, a type name, an input value and the expected text. Today it pins bool, including a raw byte of 2 becoming "True", plus uint8, int32 and int64. It has no cases for uint64 or for enum-typed values. Those paths probably format through different branches in the exporter, so a regression there would go unnoticed.

I add a uint64 case using a value above the 32-bit range, 9000000000, so truncation shows up. I pass it as int64 because that is how the existing int64 case supplies wide values. For enums I want the output to be the bare number. Enum8 gets 200, which is above 127 and would catch sign-extension of a byte. Enum32 gets -3 to confirm a signed rendering. If the exporter currently resolves enum names or mishandles these types, it needs adjusting too, and I still need to check that.